The calibration printout keeps its own private list of dot-matrix printers and its own setup for 210 x 279 mm continuous paper. That knowledge belongs to printing in general, not to calibration. The printer list and paper setup should be defined once in the shared printing reports code, so every report treats these printers the same way and the list is maintained in one place.

Today `calibration::IsDotMatrixPrinter` lowercases the given name and compares it against five hard-coded models, including "Epson LX-300+" and "Jolimark LQ-300KII". When `PrintPage` is printing factors (`!p.percents`) on such a default printer, it takes `print::ApplicationDeviceMode()`, sets `paperSize` to `print::kPaperUser` with `paperWidth` 2100 and `paperLength` 2790, and writes the mode back. None of that is calibration-specific, so I am moving it into the printing reports module. There I will add a small helper that takes a device mode and returns it adjusted for continuous paper. The helper also gets a boolean for a variant that other reports probably need. Calibration passes false, and false must reproduce exactly the 2100 by 2790 user paper size used now. Returning a modified copy keeps reading and writing the application mode in the caller. I think that is cleaner than having the helper touch global state.

The declaration comes out of the calibration header. Any other caller of `calibration::IsDotMatrixPrinter` still needs a look, and I need to check that the unqualified call inside the calibration namespace resolves to the new one. The header comment about 210 x 279 mm still holds. A test should pin down case-insensitive matching of each listed name, rejection of other names, and that the false variant sets only the three paper fields and leaves the rest of the mode untouched. The percents path must not change the mode.